The filter benchmark prints its nanoseconds per row and a ratio against the hand-written predicate, but it always exits 0. Nothing can tell a regression from a good run, so a slowdown slips through unnoticed. It should accept an optional --check argument. With it, the run fails when the filter costs more than three times the hand-written predicate. This should work the same way as the other benchmarks.

Today main reads rows and rounds straight from argv[1] and argv[2] with atoi, falling back to 100000 and 20. It times the filter against ByHand and prints the ratio filterNs / handNs. It then frees the filter and evaluation context and returns 0 whatever the ratio was. The other benchmarks are being moved to a shared helper in benchcheck.h, so I'll use the same pieces here rather than hand-parse a flag. BenchTakeCheck strips --check out of argc/argv first. That ordering matters: a trailing or interleaved --check must not be read as a row count, and BenchCount then reads positions 1 and 2 with the old defaults. I keep the filter position from the usage line as given and leave its handling alone.

After the summary line I report the ratio through BenchTarget with a limit of 3 and return BenchExit(), placed after the frees so cleanup still runs. Without --check the run should probably still exit 0, as before. That part belongs to the helper and needs a look there. A test should pin three things. --check in any position must leave rows and rounds unaffected. A ratio above 3 with --check must give a non-zero exit, and the plain run must keep printing the same line.